When the client is pointed at an update feed, it reads the feed while the application is being built, so no window shows until the server answers. It also downloads whatever the feed offers, even when that is not newer than the installed version. The window should appear at once and say it is checking, with Start disabled and Restart able to ask again. The client should only download a version newer than the installed one.

Today UseUpdateSource takes only the source. It hands App::UseDownload a factory that calls Services::Update::CreateUpdateDownload(source, error). Per the header comment, that reads the feed as the application is built, and it knows nothing of the installed version. Program::Main has commandLine.currentVersion available, so it can pass it through. I add an optional Version parameter, installed, defaulted to nullopt so that existing callers, like the tests that reset to the simulation, keep compiling. The factory then returns an UpdateDownloadService. It is built with Settings holding the feed location and installed, plus a callback that calls CreateUpdateDownload with the feed once that feed has been fetched. The factory's error argument goes unused, because a feed failure now shows up later inside the service.

I choose this over making CreateUpdateDownload asynchronous itself. The wrapper keeps the feed fetch, the newer-than check and the restart logic in one service. The header needs Version.h and an updated comment. Tests should pin down several things. The window must be exposed before the feed answers, with the "Checking for an update" message, Start disabled and Restart enabled. Restart must cause a second connection. When the offered version is not newer, the exit code should be UpToDate. The existing feed tests need to wait for the status to appear.